When a change reader (the item table model or the start-time index) finishes with a batch of table changes, dropping it can free a great many texts at once, and that happens on whatever thread lets go, often the window thread. Only the model's removed rows are freed off the window thread today, through a private helper. Batches should get the same treatment: a batch that no reader holds any more should be freed on another thread, and one that another reader still holds should stay alive. Freeing on another thread should also be reusable beyond the model.

Right now the model has a static retire that wraps a RowList in a shared_ptr and hands a lambda to QThreadPool::globalInstance() to clear it. That is how truncate and deleteRows avoid freeing rows on the window thread. The change batches from takeChanges get no such care. When drain in the model or apply in StartTimeIndex reaches the end of a batch, it pops the front of its pending queue. If that reader held the last copy of the shared batch, every reference to a whole collection's texts can die right there. I want a general free-elsewhere helper in core that takes ownership of anything movable and destroys it on a pool thread. retire then goes, truncate and deleteRows call the helper directly, and the model's comment about freeing rows moves up to the RowList alias.

Batches are shared_ptrs that several readers hold at once, so a static ItemTable::releaseBatch checks use_count. If this is the only copy, it goes to the pool. Otherwise it is just reset, because sending a copy that someone else still owns wastes a pool task. use_count is racy: two readers letting go at the same moment may each see the other's copy and both reset in place. The batch then gets freed on the caller's thread, which is correct, just not off-thread that time. Both readers' drain loops must release before pop_front, or the pop itself drops the batch.

Tests should cover two things. First, with two readers, releasing one reader's batch leaves it alive (checked through a weak_ptr) and still readable by the other, and after the second release the weak_ptr expires eventually, so QTRY_VERIFY. Second, freeing a probe object elsewhere runs its destructor on a thread other than the test's.